After encoding is stopped, a frame from a merge that was already underway can still be handed to the real-time publishing plugin. Once stopping encoding returns, no frame should be published, and none should be in the middle of being sent. Callers rely on that to tear down or switch streams cleanly.

Today stopEncode only clears encoding_ under layoutMutex_. A merge that checked encoding_ earlier can still go on to call sendFrame afterwards. sendFrame takes no lock and has no check of its own, so it passes the frame to captureManager_->sendCustomVideoCaptureRawData even after stopEncode has returned. Taking layoutMutex_ inside sendFrame looks like the obvious fix, but the send would then happen under the layout mutex. That would serialize the send with layout work, and I'd rather keep the hand-off to the plugin out of the layout mutex entirely.

Instead I'll add a separate sendMutex_ that guards a publishing_ flag and is never held together with the layout mutex. startEncode and stopEncode first set encoding_ under the layout mutex, release it, and then set publishing_ under sendMutex_. sendFrame holds sendMutex_ for the whole hand-off and returns early when publishing_ is false. As a result, stopEncode blocks until any in-flight send has finished, and later sends are dropped. A null data pointer still returns before the lock is taken. A test should start a send, call stopEncode concurrently, and check that stopEncode returns only after the send completes and that later sendFrame calls publish nothing.